When a résumé is chosen, its editor replaces the previous detail screen, and a screen reader falls behind as it hears about every widget that appears and disappears. It should hear of the outgoing screen and the incoming editor once each, not widget by widget.

Today showDetail builds either a ResumeEditorView or a ThemedEmptyResumeView, adds it to m_detailStack, and makes it current, while m_detail (the previous screen) is torn down. Every show, hide, and child add or remove inside these widgets reaches the accessibility event filter. That filter counts them as a burst, which is what a reader ends up hearing as a flood. The swap is one screen change, so I want the filter to stand aside for its duration instead of tuning settleMs or the burst count. Tuning those would still let ordinary changes elsewhere through.

I'm using a scoped QuietScreenChange that lives for the body of showDetail. I register both m_detail and the new widget with it before the stack switches. m_detail may be null on the first call, so the guard needs a look there. The filter skips its burst bookkeeping while QuietScreenChange::active() is true. PortfolioCard adopts the same guard for its photo rows, unless focus is already inside the card. A test should pin down that switching résumés leaves the burst count untouched and that bursts still register once the scope ends.